Starting up reads every setting by opening and scanning its settings file again, once per key. With a large or bloated settings file, startup, and reading the recent-file list, grow with file size times key count. Each file should be read once for all the keys it holds. Every setting must keep its present meaning: missing values, flags and integers fall back to their defaults exactly as now. The HTML extension setting also needs a guard. It names files placed beside the program, so a value holding a slash, a backslash or a NUL character must fall back to the default, since it would otherwise put those files in another folder.

Right now `readKey` builds an `IniFile` for the key's file and calls `readString`, `readBool` or `readInt` with the default. `readDefaultIni` and `readOptionsIni` loop over `kTable` and call it once for each startup key, and `readRecent` does the same for the four recent entries. So every key costs a full read and parse of its file. That is where the cost comes from: the work scales with the file's size times the number of keys, and one huge options file makes startup slow.

My plan is to collect the keys per file and read that file once. I'll have `IniFile` hand back the parsed text in one pass, then look up every (section, name) pair at once. The lookup returns an optional value per name, in the same order as the names. `readKeys(file, keys)` turns each result into the stored string through a separate `typedValue`. `readStartupKeys(file)` filters `kTable` by file and `readAtStartup`, and both ini readers use it. `readRecent` passes its four keys together, and `reload` passes a one-key list for the key's own file. Caching a parsed file across calls would also work, but a cache goes stale when the file changes, and `reload` exists exactly to pick up fresh values. Batching per call avoids that.

`typedValue` has to match the old per-type behaviour. A missing value gives `defaultText`. Text returns what is stored. A flag becomes "1" if the stored text parses as a nonzero integer, "0" if it parses as zero, and the default's truth if it does not parse. An integer is the parsed number, or the default's `toInt()` if it does not parse. I'm assuming `IniText::parseInt` follows the same rules `readInt` and `readBool` used. That still needs a look, because if it differs, some existing files will read differently. The switch covers every type, and a trailing return of the fallback keeps compilers quiet about the missing return.

The HTML extension gets checked as it is read. `holdsPathSeparator` looks for '/', '\\' and a NUL character, and if any is there, `HtmlExt` falls back to its default. The extension is joined into file names next to the program, so a separator in it would send those files into another directory. Checking here also covers `reload`, since it runs through the same path.

Several other pieces have to change with this. The header swaps `readKey` for the three new private members and includes `QList`. `IniFile` needs the one-pass reader and the batched `values` lookup. In the same spirit, the spell-configuration list reader can read a section once instead of looking items up one by one. Its `writeList` can then drop stale items past the new end with a single `deleteKeys` rewrite, instead of one `deleteKey` per index.

For tests, the ini tests should show that a batched lookup gives the same answer as a single lookup. That has to hold whether the key is asked alone or among other names, including names that are absent, and including duplicate keys and case differences. `deleteKeys` should remove the same lines that repeated `deleteKey` calls would, including when the last lines of the file go. On the settings side, I want coverage of three things. A `HtmlExt` value with each kind of separator should give the default. Unparsable flag and integer values should fall back as before. Reading the recent entries together should return each one in its own slot.